Importing a gputils include file for a device that is not a 14-bit part currently goes ahead. A PIC18 header, whose registers lie at 0F60–0FFF, gets treated as a mid-range section. Such headers should instead be refused with a clear reason that names the offending register and its address. Nothing should be written to the register file.

ReadHeaderSection takes any register a header names from 0000 to 0FFF. It sets the core from CoreOf("PIC" + name) and then works out the banks. For a mid-range device this yields 4 banks once the highest address reaches 0100, with no check that the highest address stays under 0200. A PIC18 header names registers up near 0FFF. It therefore gets imported as a 4-bank mid-range device whose register lines this core's words cannot describe. I want to compute the core and the highest-addressed Taken entry before building the section. If the core is MidRange and that address is 0x200 or more, I fail with an error. The error names the file, the register, its four-digit hex address and the 0000–01FF limit, and says the device is no 14-bit device.

I keep a pointer to the highest entry so the message can name it, and I reuse its address for the bank count. The local bool core then clashes with the new core variable, so I rename it isCore. The header comment must also list this new refusal. A test should feed in a small PIC18-style header and match the exact message. A broader test over every gputils header should check that each one is either added or refused with a reason, never a file error.